A finished recording in the library keeps only its name, date, length, configuration and files. Any points marked while recording are lost: they are not in the library entry and not in the exported audio. Users want markers kept with each recording, with a time and an optional label, so they can find important moments later. The markers must survive a save and reload of the library and recovery of an interrupted recording.

Today RecordingRecord's toJson writes id, name, createdAt, duration, configuration and files, and fromJson reads back the same fields. Neither has anywhere to put markers. The recorder has to collect markers while it records, and recovery has to carry them out of the manifest and into the record. It should also clamp any marker past the recovered duration down to that duration. So the record gets a list of markers in time order. Its defaulted equality compares that list too. JSON writes the markers through a shared helper and reads them back the same way. I want the markers key written only when there are markers. That way existing library files and records without markers serialize exactly as they do now, and older files still parse.

In this test file I pin two things down. The first is exact compact output. "markers" comes after "files", and each entry is an object with "at" and "label". A non-ASCII label such as 決定 must be written as-is, not escaped, and the key must not appear at all when the list is empty. The second is the round trip through fromJson. It uses a marker at 0 and two markers at the same time, 1.25, with different labels, one of them empty. The last case checks that order and duplicate times survive intact instead of being merged or reordered.